The archive collector stores measurements per station, but it has no record of which instrument a station was using. Each station already publishes a retained state message on "<prefix>/<station>/state" that carries the instrument's serial number. The collector should read that message and keep each station's current instrument, so archived data can be tied to the device that produced it. Malformed state payloads should be reported the same way bad measurements are. A station that has not read its instrument yet (serial null) should pass quietly, with no complaint.

Today StationOfTopic only accepts topics of the form "<prefix>/<station>/measurement", with the "/measurement" tail fixed in a constant. ParseMeasurement reads only measurement payloads. Nothing reads the state topic. I want StationOfTopic to take the last level as a parameter, defaulting to "measurement" in the header, so existing callers keep working and the collector can also match "state". The tail becomes a built std::string instead of a static string_view, which costs one small allocation per call. I accept that for the simplicity. A second hand-written matcher for state topics would only duplicate the checks on the prefix, the slash and the length.

For the payload I'll follow ParseMeasurement's pattern. TObjectReader reads the members, then I check "station" against the topic's station with the same messages. "serial_number" has three outcomes. If it is null, the result is nothing and the error stays empty, because the station simply hasn't read its instrument yet. If it is a whole number from 0 to 4294967295, it comes back as decimal text. Anything else is an error that quotes the raw text. I parse with from_chars into uint64 and require that it consumes the whole text, that the kind is Number, and that it is no more than 4294967295. That rejects -1, 12.5, 4294967296, a quoted "123" and [1].

The collector side needs its own changes. Probably an OnState handler that calls Bad only when the error is non-empty. A bound on the remembered stations, so made-up names cannot grow memory without limit. Instrument rows stored only when nothing is held in the batch. Tests should pin the state-topic matching (rejecting the measurement topic, nested levels, an empty station and "status"), a round trip through SnapshotJson, the silent null case, and each exact error string.